The status strip, with a face, a score bar and a power bar for each seat, is cleared and fully redrawn every time the panels are drawn, even when no seat's character, score or power has changed. That is wasted work on every frame. The strip should only be redrawn where something actually changed. The pixels must stay exactly what a full redraw would give, including after something else has drawn over the strip, and a seat's shrinking bar must not leave stale pixels behind.

Today DrawPanels fills the whole strip in Picture1 with black and then, for each seat holding a character from 0 to 8, copies the face, the score bar and the power bar. Nothing is remembered between calls, so an unchanged strip costs a clear and up to twelve copies every time. I plan to keep a record in Game of what the strip last showed. For each seat it holds the character, score and power. For the screen it holds the revision, the surface, both sprite sheets, the strip's place and the small/large mode. If all of those still match, the strip is taken as kept. A seat that is unchanged is skipped. A seat that changed gets only its own quarter cleared to black and redrawn.

This only works because each seat draws only inside its own panel. The bars are already clamped to the room left in their panel, so redrawing one panel alone gives the same pixels as a full redraw. Clearing the quarter matters when a bar shortens, for example when power drops, and when a seat leaves. For that reason the record must be updated before the check for an empty seat, so that leaving is remembered too. Any other drawing bumps the screen revision, which forces a full clear and redraw. So do a new surface, a new sheet, a moved strip or a change of mode. The revision is saved after the drawing, so the panels' own drawing does not break the match.

The test should pin down three things. A second call with nothing changed draws nothing, so the revision stays the same. After a mixed change (one seat scores, one seat's power falls, one seat joins, one leaves), the strip's pixels equal those of a forced full redraw. And after a foreign FillRect over the strip, the next call restores the same pixels.